Board control keeps its own private definitions of where three configuration bytes sit in the system configuration record: the VGA resolution, the copy of the video standard, and the board variant. It also reads the record's raw bytes directly. These offsets should come from the one shared description of the configuration record that other code already uses, so the layouts cannot drift apart.

Today board() builds a Board from the machine description and the configuration record. For the record it reaches into system_global's bytes member directly. It reads three U8 fields through local constants at offsets 19, 5525 and 5539. The machine-description side already goes through a shared accessor, mi::bytes, and the mi:: field constants. The configuration side is the odd one out. Meanwhile the new configuration-flash code already writes sg::video_standard_copy and reads and writes other fields through the sg:: namespace from system/system_global.hpp. If board control keeps its own copy of these offsets, the two views of the record can quietly disagree.

So I include system/system_global.hpp, delete the local constants, and use sg::vga_resolution, sg::video_standard_copy and sg::board_variant. I get the bytes through sg::bytes, mirroring mi::bytes. The no-configuration fallback stays as it is: a default system_global, so a process without a record still reads zeros. I still need to confirm that the shared offsets match 19, 5525 and 5539. A test should set those three fields through sg:: and check that board() reports them, and that it reports zeros when system_global_pointer is null.